The benchmarks for saving a report, the overlay redraw and opening a long test all time their steps inside one long-lived process. By then, memory freed by earlier runs gets reused, and the end point is not clearly "the operator sees the result". So the figures do not match what someone who has just started the program meets. I want these steps timed the way the operator meets them: each run in a freshly started process, stopped at the first paint that actually shows the new content. Failed runs should be left out, and each result should be reported as best and median next to the load average.

The shared bench header already has helpers such as printLoad, which prints the whole of /proc/loadavg. The benchmarks run every repetition in the same process, though. For the open of a long test and for the redraw after a write, that flatters the numbers. Allocations freed by the previous iteration come straight back from the allocator, and caches are warm. A freshly started program gets neither, and that is the case the goals are written against. So the bench programs need to start themselves again for each timed run and read a single figure back.

I'll use QProcess on QCoreApplication::applicationFilePath() with the caller's arguments. The child prints a line starting with "RESULT " followed by the number. The parent picks that line out and passes every other non-empty line on, indented, so the child's own report stays readable. Stderr goes through unchanged with ForwardedErrorChannel. A child that hangs must not stall the whole bench, so I wait 600000 ms, then kill it and return -1. A child that prints no RESULT line also yields -1. A plain return code would be simpler, but it cannot carry a fractional millisecond figure.

Since failed runs come back as -1, the summary has to drop them before ranking. spreadOf removes the negative entries, sorts the rest and returns best, median and the count of runs that counted. With an empty list, best and median stay -1. The median is v[size/2], the upper middle for even counts, which is fine for a bench summary. Beside it, loadNow returns just the first three load figures, so I can print them inline on a result line rather than as the full /proc/loadavg dump that printLoad gives.

The end point matters as much as the process. "Built and painted" is vague. The moment I want is the first paint of each watched widget, say the result grid and the chart, that already shows the new content. A PaintWatch filters paint events on those widgets. After arm(), a widget counts once it gets a paint event and its optional ready() callback holds at that moment. That stops an early repaint of stale content from ending the timing. waitMs() keeps processing events, with a 5 ms step, until all are painted, then takes wallMs(). The time therefore falls after the pass that did the painting, including the flush to the display. On timeout it gives -1, which feeds into spreadOf the same way. The display should be the real platform, not offscreen, or the flush means little.

A child run also needs its surroundings set up and torn down. It works in a given folder, so a scope object sets the current directory. Module1's windows and records have to go before the QApplication does, which is why its destructor calls Module1::Reset(). That brings in the records/Module1.h include, and with it QDir, QProcess, QWidget and the standard headers for the algorithms and std::function.

The bench programs then have to grow their child modes: a fresh-process report save through the real save dialog, the redraw after a write, the open of a long test, and the index-add open. The review bench gets a "fresh" argument, and the export bench an "index" part. To check this, a child run should give one positive RESULT, and a deliberately stuck wait should come back as -1 and be left out of the spread.